The console runner can save its results with --save and print them as JSON with --json, but there is no way to get CSV out of it. Users who load runs into spreadsheets or scripts have to convert by hand. The runner should write CSV through --csv, either to a file or to standard output with "-". A failed write should leave any existing file untouched and be reported like a failed save. Bad folders should be caught before the run starts, so a long run is not wasted. That covers the output file's folder and every result folder given with --cpus.

Today checkOutputFolders builds a small array from options.saveFile and options.jsonFile. It drops the JSON entry when jsonToStandardOutput() holds, and then checks each remaining target folder with checkTargetFolder, failing early with the system's reason. writeConsoleJson handles "-" inline: it flushes every stream with std::fflush(nullptr), then writes with writeAll to stdout. For a real file it uses fopen and writeAll. A CSV output needs both the early folder check and a writer, and the stdout path is the same for both formats.

So I pull the stdout branch out of writeConsoleJson into a shared helper, writeStandardOutput. It flushes first so the text lands after anything the streams already hold, and it reports failures through writeErrorText("standard output", ...). Both writers then use it. I do this rather than copying the block, so the two formats cannot drift apart in how they flush or word errors. The CSV file path does not copy JSON's fopen approach. It goes through platform::replaceFileContents with a FileContentWriter, the same replacement the header describes for result files, so a failure leaves an old file as it was. That matters more for CSV because users probably keep appending analyses to one file. The CSV is passed as a byte span. Unlike the JSON, which gets a trailing newline added, the CSV goes out exactly as given, so the caller is responsible for its line endings.

In checkOutputFolders, options.csvFile becomes the third slot and is dropped when csvToStandardOutput() holds, mirroring JSON. A separate checkResultFolders walks options.resultFolders and calls checkResultFolder on each. A folder that is missing, is a file or FIFO, or cannot be read should be reported as "cannot read result folder" with the system's message. ConsoleOptions needs csvFile, csvToStandardOutput() and resultFolders, and checkResultFolder has to exist somewhere; I still need to confirm those, the option parsing, the CSV generation, and the call sites in the runner's main flow.

Tests should pin down several things. --csv - writes the exact CSV text to stdout, with no "CSV written to" line. A file target reports the absolute path. A failing replacement leaves the prior file contents intact and prints the write error. checkOutputFolders ignores the CSV folder for "-" but rejects a missing folder otherwise. checkResultFolders fails on a nonexistent path and on a regular file. The JSON stdout output should stay byte-for-byte the same after the refactor.